Today kebunpack can only list or extract a whole archive, and all of its text goes to one stream. I'd like to name the entries to act on (names or `*`/`?` patterns), extract under a chosen directory with `-C`, keep existing files with `-k`, and check an archive with `t` without writing anything. I'd also like to send an entry's raw bytes to standard output with `p`, and get a tab-separated listing with `--tsv` that scripts can parse. `-h`/`--help` and `--version` should work too. When standard output carries data, messages must go to standard error so they don't corrupt it.

Right now runMain picks the mode from the first letter of argv[1], accepting only l or e in either case. It needs at least three arguments and treats argv[2] as the archive path. Everything, banner included, goes to a single FILE*. The free function walk then runs through every directory entry and either prints a list row or runs the name checks and extraction, with one anyFailed flag. There is nowhere to choose entries, no destination other than the working directory, and no way to emit data. Most of the new needs hit the same spot: the walk takes only a stream, the reader, a mode and the archive path, and the surface above it is just a letter and a path.

Parsing should move out into a proper command line (parseCommandLine returning a CommandLine with operation, names, directory, keep, tsv, and an error kind plus the offending argument). runMain then only handles errors, help, version, opening the archive, the directory switch and the header. The walk becomes a Walk class because it now carries real state: the NameSelection, the extractor (built only for e, with the keep flag), the output file for p, and counts of checked entries and problems. Test and extract share one name check, nameAccepted, so t reports exactly what e would refuse. Test reads no data: it compares dataPosition plus size against the file length and reports the bytes that are there with the existing truncation message.

Where output goes is the central decision. For p, and for l with --tsv, standard output is data, so the banner and every message switch to standard error. I'll pass an Outputs struct (out, err, and a native data handle) rather than more FILE* parameters, so tests can capture all three. The old FILE* overload stays as a thin wrapper for existing callers. p writes through an OutputFile attached to a raw handle, not through stdio, so Windows text mode cannot alter CR LF bytes. It copies in blocks of the output buffer's size. Before printing, I compare the output handle's identity with the archive's and refuse if they match, since appending to the file being read would change what is read.

Edge cases. A truncated directory during p should first flush what was already printed, because that data is good, and then stop. A write failure on standard output abandons the output and ends the run with kExitStopped. An entry whose name is too long is always counted and reported, since no NAME can be said to leave it out. A NAME that matches nothing gets its own message and makes the exit status 1. Arguments echoed in option errors and no-match messages are escaped the same way as entry names. TSV names escape tab, line feed and backslash, and show other non-printable bytes and '"' as \xHH, so each line is plain ASCII that a script can undo exactly.

The -C directory is created and entered after the archive is opened, so a relative archive path still resolves from where the user stood. From then on every existing rule about where entries may go holds inside that directory unchanged. The messages header needs the new strings (help text, option errors, kept, no match, TSV header and row, sound and problem summaries, output failures). Platform needs directory creation, chdir, handle identity, standard output for data, and copyData. The test harness has to capture stdout, stderr and the data handle separately and restore the working directory after each run.

Tests should pin down a few things. p must reproduce every byte value, including "\n" and "\r\n", for plain and inverted entries, with the text on standard error and the bytes on standard output. The TSV escaping and header need checking. t should give the sound and problem summaries and exit statuses. NAME patterns need testing, along with the unmatched-name failure, -k keeping files, -C creating its directory, and refusal when standard output is the archive.